The PNG writer test writes a scratch file under a fixed name in the shared temp directory and deletes it by hand only if it gets that far. Concurrent runs can collide, and a failed assertion leaves the file behind. The test should use a private scratch location that is always cleaned up.

Right now GfxPngWriter.RefusesBadImagesAndPaths builds its path from std::filesystem::temp_directory_path() plus the fixed name "corvanne-gfx-png-test.png". It asserts the write returns an empty string, checks the size is greater than 8 bytes, and then calls std::filesystem::remove. If the ASSERT_EQ fails, the function returns before the remove and the file stays. A fixed name also means parallel or repeated runs share one file. Adding a try/finally-style guard around the remove would fix the leak but not the shared name. So I'm switching to the shared test-support TempDir that the sound and scene tests also move to. The directory is unique per instance and is cleaned up when the object goes out of scope.

I'll hold a const corvanne::testing::TempDir, take a path from dir.file("one-pixel.png") as a std::string, and pass it straight to writePng. The manual remove goes away. The test should still check that the write succeeds and that the file size is greater than 8 bytes. The /nonexistent-dir failure check stays unchanged.